The main window stops responding whenever the periodic update check runs. It waits on the version server until the answer or the time-out comes. Running the device updater blocks input the same way. The periodic check can also fire in the middle of an echo test or an updater run and compete with it for the network. Closing the main window while the updater is still working gives no warning at all.

The version check should run in the background and never overlap itself. It should hold off while a test or update is in progress and run once that work ends. Closing during an updater run should ask for confirmation first.

Today Timer_UpdateTimer hands the timer, a call to FSoftOptions->Check_Version() and a Show_Update_Link callback to Version_Check_Tick. Check_Version returns a bool, so the request is synchronous, and the event loop sits inside it until the server answers or Version_Timeout_Ms runs out. Start_Program has the same problem. It wraps Run_Program_And_Wait with a wait cursor, and by its own comment it keeps the windows painted but takes no user input until the program ends or the wait limit passes. The updater runs this way. In both cases the window is unusable for as long as the remote side takes.

The cause is the blocking call, not the timer. A wrapper that pumps events while it waits would still leave the timer able to fire again, or an echo test able to start, in the middle of a check. So I am moving the check onto an asynchronous Version_Query owned by the window, with Finished connected to a completion slot. The options dialog gets its own query the same way, and its Check_Version becomes void. The updater run moves into the boot dialog as its own asynchronous object. Start_Program and its declaration go away, along with the wait-limit parameter and the tests that drove Run_Program_And_Wait through it.

To stop overlap I stop Timer_Update at the start of every tick. If Busy_Work reports active work, meaning an echo test or an updater run, I only record that a check is due and return. When Busy_Work goes Idle, Busy_Work_Ended runs the tick again, but only if a check is due and App() still has Enable_Internet and Enable_Update set. The user may have turned updates off while waiting. When the query finishes I show the link from Newer(), set the interval to Version_Timer_Interval_Ms and let Enable_Timer_By_Options decide whether to restart. The options keep control over whether the timer runs. The first tick is probably meant to come sooner, since the timer starts at 60000. FSoftOptions can be null when the tick fires, so the server and time-out fall back to Maker_Server_Url() and Version_Check_Timeout_Ms. It still needs a look whether Busy_Work's Idle can fire while no check is due, but the flag covers that.

closeEvent must now respect an updater left running by FBoot. If Updater_Still_Running() is true and the user declines the confirmation with Text_Table()[1052], the event is ignored and FormClose is not called. A null FBoot simply closes as before. The header also loses a duplicated UComon include and gains a forward declaration of Version_Query plus the two slots and members.

A test should use an echo client that never answers, such as one that sleeps for its full time-out, so the echo test stays busy. It should fire the version timer during that test and check that no query starts. When the test ends, the deferred check should follow. Tests should also pin down that the timer stays stopped while a query runs, and that refusing the close confirmation keeps the window open.